The recognizer channel cannot yet run a recognition. Detector output from the media thread (start of input, captured speech, matched DTMF input, single DTMF digits) has no path to the event-processor thread. The per-recognition objects and state that the method code needs also have no home on the channel.

Separately, the channel id is read from the server's channel record every time. A usage dump, a queued event or the destructor can run after the server has freed that record's pool, so the id must stay valid for the channel's whole life.

Today the channel keeps only the engine, the host channel pointer and the credentials profile. GetId reads m_hostChannel->id.buf on every call and falls back to an empty string when the pointer or buffer is null. The class comment already says the destructor may run after the server has released the pool that holds this record. The null check does not help here, because the pointer is not null by then, only stale. A dump line or a log line from an event still in the queue can therefore read freed memory. My fix is to copy the id into a std::string in SetHostChannel, which moves out of line, and let GetId return that copy. A ForgetHostChannel call clears the pointer when the destroy entry runs. The destroy entry point still has to be checked so that it actually makes that call. The comment block should then describe the copied id instead of the old warning.

The bigger need is the recognition path. The detector runs its handlers on the media thread, and all channel state belongs to the event processor thread, which takes no locks. I could guard the state with a mutex and let the handlers work on it directly, but that would undo the single-owner model the class already relies on. Instead each kind of detector output becomes its own small AsyncEvent. One carries the start-of-input mode, one a DataChunk moved in together with a last flag, one the DTMF digits with a matched flag, and one a single digit. Each holds a raw Channel pointer it does not own, because the channel outlives every event posted for it. Process simply forwards to a matching Process* member on the channel. The media-thread handlers then do nothing but copy and post.

The method objects also need to drive the channel, and their code lives elsewhere. So the channel grows a set of operations: completing the recognition with a cause and an optional body, interim results, output audio, errors, stop, input completion, replaying a deferred RECOGNIZE, answering a pending close, and SendMessage. Next to those it needs the state they read and write: the gRPC channel, one stub per API flavour with at most one set, project, session and user-project strings, the query parameters, the active request and the stop response. It also keeps a deque of deferred request/response pairs, oldest first, where each pair gets exactly one answer. The remaining pieces are the flags, the pending audio list, the DTMF digits, the detector and the three grammars. The channel keeps the grammars until the next RECOGNIZE, so a close never pulls them out from under a running method.

For this step most bodies are placeholders that return FALSE. The placeholder for speech input frees the chunk it was handed, so no audio leaks while the real logic is missing. Two helpers are complete now because they are self-contained. ComposeResponse sets the status code and adds the Completion-Cause header. RemoveQuotes strips a surrounding pair of double quotes only when the value has at least two characters, so a lone quote character comes back unchanged.

The other file that builds the method tables has its own "zeph" suffix constant. I point it at a shared static constant on the class so that the two cannot drift apart.

Tests should check that GetId still returns the original id after ForgetHostChannel, and that it is empty when the record had no id buffer. For RemoveQuotes they should cover an empty string, a single quote character, two quotes alone, and a value quoted at one end only. ComposeResponse should be checked for both the status code and the header. Each event type should also deliver its payload to the channel intact, with the chunk moved rather than copied.